Reading numbers from supplier files during an import is slower than it needs to be. Every cell, even a plain value such as "12", "-3,5" or "100.25", goes through the full reading rule: the text is copied, its non-breaking spaces are replaced, and it is matched against regular expressions. Large price lists contain many such cells, so this cost adds up across every row. Plain ASCII numbers should be read quickly. The result for every input must stay exactly what it is today, including inputs with thousand groups, other spaces, other digits, or errors.

Today readNumber copies the text and replaces U+00A0 and U+202F with ordinary spaces. It then works through the regular expressions that follow to handle thousand groups, odd spaces and the rest. Most cells in a supplier's file are none of that. They are optional ASCII blanks, an optional sign, ASCII digits, and maybe one ',' or '.' with more digits. For those, the allocation and the regex matching are pure overhead on every row. I can recognise exactly that shape in a small helper in an anonymous namespace and return early. Anything that does not match returns std::nullopt and falls through to the unchanged full rule, so unusual inputs keep their current handling.

The helper trims ASCII blanks (space and codes 9–13). It gives up above 64 characters, which keeps the copy into a fixed char buffer bounded. It copies the digits with the separator normalised to '.' and parses with std::from_chars. That parse is locale-independent and does not allocate. QString::toDouble would also accept forms I do not want on this path, such as exponents. I keep the leading sign out of the buffer and apply it after parsing. Forms like "5.", ".5", "1,234,5", an embedded space or a lone sign are refused here on purpose and go to the full rule. A non-finite result also falls back. On success I set *value only when it is non-null and leave error alone. I should check that the full rule also leaves error untouched when it succeeds. I also need to confirm the toolchain supports floating-point from_chars.

A test should run a table of inputs through readNumber and compare each result against the full rule's current output. The table should cover simple integers, both separators, signs, surrounding tabs and newlines, "-0" (the sign handling may differ there), long digit strings near the 64-character limit, and inputs that must fall through.